The voucher-query benchmark only measures processor time on the logic side and the raw query. The window is always offscreen. Nothing tells us how much the real window costs when it fills all 100,000 rows on an actual display. That is what a user waits for. I want the benchmark to also time the whole fill through the window by the wall clock, on the display DISPLAY names and offscreen when there is none, against the same fill with no window. It should print both times and their ratio. The other benchmarks are getting the same treatment.

Right now main forces QT_QPA_PLATFORM to offscreen unless it is already set, and then builds the QApplication. Everything after that measures thread processor time in turns: the first screen and the full list against sqlite3 stepped raw. A real display is never used. Processor time of this one thread also misses work that happens elsewhere or while waiting, such as painting, the display server and event handling. So the numbers cannot say what the window adds for a user.

The sibling benchmarks are moving to a shared header, VentanaReal.h. From there they use EligePantalla before the QApplication exists, InformaPantalla after it, Expone to show a widget, and TiempoReloj for wall-clock timing. I use the same pieces here instead of keeping the local offscreen logic. That way all benchmarks pick the display the same way: DISPLAY when it is set, offscreen otherwise. They also report which display they ran on. I still need to confirm that EligePantalla respects an explicit QT_QPA_PLATFORM, as the old code did.

I add one helper that runs a fresh fill. It makes a new FrmConsComprobantes with TC set to "RM". With the window, it builds a VistaFrmConsComprobantes over the form, exposes it, and times vista.Inicia(). Without the window, it times form.Inicia() directly. Each run uses a new form, so no state carries over from one run to the next. I considered timing a single window already set up by the earlier Abre, but that would mix in what the processor-time sections read. Building the form in each call keeps the two sides symmetric.

Counts are the edge case that matters. If the window returns before every row is in the model, a fast time means nothing. So the window run checks that the model's rowCount equals Comprobantes, and both runs check that form.ListView1.Count() does too; otherwise the program fails. If Inicia in the view hands rows over lazily, this check catches it. Whether I then need to process events or scroll, as the lotes benchmark does, still needs a look. Runs alternate between logic and window for VueltasBench(3) rounds, and each side keeps its best time, starting from 1e9.

The output gets three new lines: time consulta_cptes_100000_logica, time consulta_cptes_100000_ventana, and ratio consulta_cptes_100000_ventana_vs_logica. They follow the existing Informa lines, so whatever parses time/ratio keys should pick them up; that parser is worth checking. The header comment gets a sentence describing this part. As a test, I would run the program offscreen and with DISPLAY set. Both runs should finish without failure, report the same counts, and print a positive ratio.